A right click on the download list opens the list menu, and it decides which items to enable by looking only at whether the download timer runs. A download can still be in progress while that timer is off, and in that state the menu still offers to remove rows, clear the list and select all, while "停止下载" stays disabled. Those items should follow whether downloads may be running at all, from either cause, and should come back once things go idle. Deleting files and re-downloading should stay available throughout.

Today the right-button handler on ListView3 probably sets the enabled state of menu移除, menu清空全部, menu全选 and menu停止下载 from Timer_Down alone. The existing test matches that: it right-clicks once with the timer idle, then starts the timer and clicks again. But a run can be busy without the timer, which I take to be what the run state's downloadBusy flag tracks; that still needs a look. In that state rows that transfers are still writing to could be removed or cleared. So "busy" should mean the timer is on or the run is busy, and the handler should compute that once and use it for all four items. Removal, clear and select-all get its negation, and stop gets it as is. I don't want the file and re-download entries tied to it, because they stay usable while busy.

The menu code is being reorganised into a table with a flag for items refused while downloads may run. That guard and this enabling must agree on what "busy" means, so I'll check they read the same condition rather than two separate ones. On the other side, nothing should be disabled before the first right click, so the initial state needs pinning too.

The test should walk every combination of timer and busy flag and finish back at idle. That proves the items are re-enabled and not just flipped once. To turn the timer off again it should set it with setOn, not start. Each click must still raise popupRequested with menu列表操作, and taking the last signal keeps each iteration's check independent. Every case should also check that menu删除文件 and menu重新下载 stay enabled.